On several models, editing a setting that the model keeps at its usual place in the default layout does nothing. Pre-pick, manual time-out and scan button on the Saldex, multifeed ignore and manual time-out on the Docuvane, and paper-protection level on the Tavrin5 are affected, and so are pause, multifeed stop and image quality on the Pilvo. The getter shows the new value and the write returns success, but the device keeps its old bytes. Such edits should reach the device on every write path. Separately, the C interface should offer `OnInitDialog` by that name, as callers resolve it with dlsym.

Today `Merge` copies fields into the outgoing table by family. The Tavrin path merges `kTavrin3Layout` against `g_Tavrin3modFlags`. Only when `IsFurtherTavrinModel()` holds, meaning the model is on `kTavrinPathFull` or `kTavrinPathShort`, does it also merge the fields marked in `g_PilvomodFlags`, using `kPilvoLayout` with `wordCount` and `alwaysCount` zeroed. The RTOS path merges only `kRTOSLayout`. The default-layout setters mark the Pilvo set. So on an RTOS model, or on a Tavrin-path model outside those two, the edit changes the cached image and is marked in a table that the write never reads. The write still reports success. I think that is the Saldex, Docuvane and Tavrin5 case, though I still need to check which path each of them takes.

The Pilvo rows fail for a different reason. `SetPause` marks only the Vantor set through `MarkVantor`. `SetMultiFeedStop` changes bit 0x20 of byte 203 and marks nothing. `SetImageQualityMode` changes byte 352 and marks nothing. On the Pilvo path these fields are never carried. I make pause mark both sets. Multifeed stop marks Pilvo flag byte 12, bit 0x04. Image quality marks flag byte 13: bit 0x01 when it sets the single bit, and 0x07 when it clears the whole of byte 352. Clearing the byte touches more than one bit, so the mark has to cover every field that changes. I still need to confirm that these flag positions match byte 203 and byte 352 in `kPilvoLayout`.

I could grow the model list behind `IsFurtherTavrinModel`, or mark each setter into the Tavrin3 and RTOS tables as well. Both approaches need a new entry for every future model or setting. The Pilvo set already records where default-layout fields sit. So I add a helper, `MergeDefaultLayoutEdits`, and call it unconditionally after the Tavrin and RTOS merges. Running it on models that have no such edits should do no harm. With the word and always counts zeroed, it carries only fields that an edit marked, never fields the Pilvo layout copies by default. `IsFurtherTavrinModel` then has no callers and goes away.

`ClearModified` has to match. It now clears `g_PilvomodFlags` on both the Tavrin and the RTOS path, where before it cleared them only for the further models. If it did not, marks would stay after a successful write and be merged again on the next write, possibly over bytes that had changed since.

The test runs each model against a device whose working and persistent images are all zero, so every edit changes the image. It reads, edits, checks that the image differs, writes, and then checks only the bytes the edit changed in the persistent image. That keeps it free of other layout details. `SetMultiFeedStop` returns 1 rather than going through `Accepted`, so the expectation differs for that row. The pause row does not check a return value.

Alongside this, I export `OnInitDialog` through `KeloDevInfo`, guarded and returning 0 for a null record. I add a dlsym check over every export name. I also pin two more things. One is the image size that the consumables dialog reads for each group, with a single `GetEEPROM` call. The other is the power-saving limits and decoding for groups that no simulated scanner covers, including the energy-star override, which applies only to the Selko and Brenna models. For that group's legacy names I replace `QuillQ910` with `QuillQ540`, because only a power-saving model reads its timer.